The isolation test for names planted by another user is flaky when test processes run in parallel. It picks its instance numbers from a process-id range that other processes' handle and section tests also use. So a neighbour's instance under `fake` can be listed and break the test. It needs numbers no other process will touch.

Today `configured` is 20000 plus the process id modulo 20000, and `fake` is `configured + 1`. That range is wide and, according to the other isolation tests, overlaps the numbers their handle and section tests derive from their own process ids. When those suites run in parallel processes, another process can hold an instance at exactly our `fake` number. Then the check that `inspect` leaves a foreign master alone, or that listing shows nothing there, sees a real neighbour instead of the planted name. I still need to confirm which ranges those other tests actually use.

I will move this test into a band of its own, starting at 61000. Stepping by two per pid slot keeps each process's `configured`/`fake` pair from colliding with another process's pair. Pid modulo 2000, times two, tops out at 64998, and plus one gives 64999, which stays inside uint16. I will add a comment explaining why this range is separate.